In the ZigBee control panel, a keyboard-only user should be able to choose an instrument without the mouse. They focus the channel list, press an arrow key to pick an instrument, then press Return, and that should have the same effect as clicking OK. The panel should close, the chosen instrument's channel info should come back to the caller, and the coordinator should select that instrument's channel. Today nothing pins this down, and a Return there may leave the panel open or choose nothing.

The existing test, ChoosingAnInstrumentSelectsItsChannel, covers the mouse path: choose an entry, confirm, and check that ZigBeeSelectChannel returns 0 and that the coordinator's selectedChannel follows. Nothing checks the keyboard path. A combo box with focus can swallow Return, and the dialog's default button handling may not be what ends the panel, so I want a test that puts this down. The program-wide Keyboard test, which types Return into every dialog field, now includes the ZigBee panel. That test only checks that Return neither cancels a dialog nor opens another window. It does not check that the right instrument is chosen, so I also want a focused test here.

The test sets up the coordinator with two instruments, the second at short address 0x0042. A zero-delay single shot then makes the panel the active window, gives ChannelSelectionComboBox tab focus, and types Down and then Return through the TypeKey helper from KeyboardWalk, which means including QApplication and that header. The test records whether the panel is still visible. If it is, the test rejects the panel so the modal loop ends and the test cannot hang. It then expects a 0 return, stayed false, info.ShortAddress equal to 0x0042, and the coordinator selecting 0x0042. Checking the address, not just that the panel closed, rules out Return confirming the entry that was shown first.